Adding a new key to a section whose last line ends in a bare carriage return gives the wrong bytes. That carriage return should count as the end of the line. The new key should go straight after it, ending in the file's own newline style, with the existing bytes left as they are.

When the writer appends a key to the end of a section, it has to decide whether the last line is already terminated. It probably only treats "\n" as a terminator there. So for input "[pz]\nx=1\r", it likely thinks the line is open and inserts a separator. That separator joins the lone "\r" into a "\r\n" pair and quietly rewrites the existing line ending. I want a bare "\r" at the end of the data to count as a complete line end. The expected result is then "[pz]\nx=1\rname1=v\n": nothing goes between the "\r" and the new key, and the key ends with "\n", which matches the file's first line.

I am not normalizing line endings. The surrounding cases keep the input byte for byte (BOMs, embedded zero bytes, mixed endings), so the fix should change only how the terminator is detected. A "\r" that is followed by "\n" is still one CRLF, not two line breaks. Whatever code picks the newline style for the new key probably still needs a look, so that a trailing lone "\r" does not change that choice. The test fixes the exact output bytes for this input.